The module-name prefixes and event-level numbers are defined in the app event log header. Code that only needs those names has to pull in the whole event-log interface. They should live somewhere shared and neutral, so the log and other code use one definition without depending on each other.

The event log header now declares kFormModule, kCodeModule and the three event levels, kLevelError, kLevelDropped and kLevelInfo, right beside AppEventRecord. Those constants describe procedures and event severity in general, not the log itself. Any caller that wants a module name or a level is therefore tied to the log header. I'm moving them to a core procedure header and including that header here. The log keeps compiling unchanged, and anything that already reaches them through this header still finds them. Keeping them here and having the procedure code include the log would couple the layers the wrong way round.

The values and names must stay identical, and they must stay in namespace vantor, or the log output and level comparisons would shift. I still need to check that no other header also defines them, which would cause duplicate definitions. A test should confirm that the constants seen through the log header match the old strings and numbers.